The formatting fuzzer only exercises 8-, 16- and 32-bit integers, doubles, dates, text and a few other kinds. It never reaches 64-bit signed or unsigned integers, currency, or exact decimals, so mistakes in how those values are shown go unnoticed. Extend it so that 64-bit integers of both signs must read back as the same integer. Currency and exact decimals must show the same number digit for digit, with at least six decimals. A decimal that is not a plain number must not be shown as one. These kinds carry money and exact figures, so a single wrong digit matters.

CheckFormat picks a kind from 0 to 8, builds a Variant of that kind, formats it, and checks the single line it gets back. Kinds 0 to 2 (I1, I2, I4) go through from_chars into a long long and must equal value.Integer(). Doubles are checked to within half a unit of the last decimal shown. Dates are checked for fields. Nothing drives Variant::I8, UI8, Currency or Decimal, so their formatting has no property checks at all. I widen the range to 0 to 12 and put the new kinds at 9 to 12. That way the existing kinds keep their numbers, and the kind == 5 test for multi-line text still holds.

I8 fits the existing integer path, so kind 11 joins kinds 0 to 2. UI8 cannot go through a signed read, because values above the int64 maximum would overflow. So kind 12 gets its own from_chars into unsigned long long, compared against value.Unsigned(). Both checks demand that the whole line is consumed.

Currency and Decimal are exact, so a tolerance check like the one for doubles would be too weak. I want equality digit for digit, but the formatter may pad with trailing zeros or write the whole part differently. So I normalise both sides with a small helper. It drops a plus sign, strips leading zeros from the whole part and trailing zeros from the fraction, and always emits a point. It drops the minus when nothing is left, so that "-0.00" and "0" compare equal. For currency I build the expected text myself from the int64 count, in ten-thousandths. I take the magnitude as uint64 through 0 - unsigned(count), so that INT64_MIN does not overflow. I left-pad to at least five digits and insert the point four places from the end. I do not compute it through floating point, which would lose exactness on large counts.

For Decimal the input is an arbitrary fuzzed string of up to 40 bytes. I only know what it should show if it is a plain decimal, and access/ascii.h has IsPlainDecimal for exactly that test. When the bytes qualify, the expected number is their canonical form. When they do not, expectedNumber stays empty. If the formatter still returns a line for such a value, I treat it as a failure: a decimal that is no number must come back with no line and an error. This relies on the early return for an empty result that already sits above the checks.

Besides equality, I also require at least six digits after the point in the shown text, and a point at all. This pins the stated precision for exact numbers, so a formatter that printed currency as "12.5" fails even though the number matches. The canonical helper alone would not catch that, because it throws trailing zeros away. One edge case to keep in mind: a text with an exponent or with stray characters canonicalises to something odd and simply fails equality, which is what I want.

The header comment at the top should now describe these properties. Only the new include of access/ascii.h is needed. Whether Variant::Decimal keeps the raw bytes that value.Bytes() returns still needs a look against the Variant code, since the decimal check depends on it.